In the table model, leaving an edited row after a successful Post and after Cancel of an edit runs the same steps twice, copied by hand. The same goes for loading a table's field definitions in the ODBC table and the table browser. Both copies can drift apart. Each should live in one place, with behaviour unchanged.

In TZel_TableModel, Post, after writing an edited row and updating the cache, clears m_changes and m_original, resets m_pendingRow to -1, sets the state to Browse, and emits headerDataChanged for the row and dataChanged across all its columns. Cancel, in the Editing branch, repeats those exact six steps. The two must stay in step: if one path later forgot the header signal, the row's edit mark would linger. I'm moving them into a private EndEdit(int row) member, declared next to SetState in the header, and calling it from both places. Post still returns written, and the inserting branch of Cancel is left alone. A test should check that after Post and after Cancel the state is Browse, nothing counts as pending, and both signals fire for that row.

TZel_ODBCTable::LoadFields and TZel_TableBrowser::LoadFields have the same duplication: each fetches Columns, clears both vectors, and builds a field and a quoted name per column. That loop becomes a shared LoadFieldDefs, and FieldDefFromColumn moves into an anonymous namespace because only LoadFieldDefs uses it now.